Working with datasets in the main window has some friction. CSV files dropped onto the window are ignored; they should be added one after another, exactly as 追加(&A) adds a file. Clicking the dataset that is already selected does nothing; it should reopen that dataset so every column starts afresh. A right click on the main grid should open a context menu. The tests need to reach all of this the way a user would, without relying on the file dialog.

Today ListBox1 is wired only through currentRowChanged to ListBox1Click, so a click on the row that is already current changes nothing and the dataset is not reopened. Handling itemClicked alone is not enough. By the time that signal fires, a press on a different row has already moved the current row and opened the dataset through currentRowChanged, so I cannot tell a re-click from a new selection. So I will install an event filter on ListBox1's viewport and record the current row in rowBeforePress_ when the mouse goes down. The itemClicked handler then reopens the dataset only if the clicked row equals that recorded row, and only if rendering_ is false, so that Render writing the controls does not trigger it.

For drag and drop, the form calls setAcceptDrops and overrides dragEnterEvent and dropEvent. A static helper picks out the local files named *.csv from the mime data and keeps their order. Non-local URLs and other extensions are skipped, and a drop with no CSV files should not be accepted. Each file has to go through the same path as 追加(&A). I will therefore split that button's work after its dialog into a public AddDataset(chosen), which lists the path, imports it and opens it. It lets exceptions from the list file or the import propagate, and it re-enables the window whether or not it succeeds. The drop handler and the tests both call it.

The entries of the grid's right-click menu go in their own public method, so a test can inspect the menu without opening a popup. Tests should check these things: two dropped CSV files are added in drop order and non-CSV files are ignored; clicking the selected dataset resets its columns; and a failing AddDataset still leaves the window enabled.